Renames on Windows still resolve each file's full path again every time, even though the folder is held open. If a parent folder is renamed during a run, the renames can land somewhere other than the held folder. Each rename should act only inside the folder that was opened, and should still never replace an existing file.

Today Rename builds two full paths from base_ plus the old and new names and hands them to MoveFileExW. The flags leave out both replacing and copying. The folder handle we keep guards the folder itself against rename or delete. MoveFileExW, though, resolves the whole path string again on every call, so the held handle does nothing to tie the rename to that folder. The Linux side already avoids this by working relative to the held directory, the way renameat does.

The fix is to do the same on Windows. I open the old name relative to folder_ with NtCreateFile, asking only for DELETE | SYNCHRONIZE, and pass FILE_OPEN_REPARSE_POINT so that a link is renamed itself rather than followed. Then I rename through NtSetInformationFile with FileRenameInformation. RootDirectory is set to folder_ and ReplaceIfExists is FALSE, so an existing target still fails. The FILE_RENAME_INFO buffer has to be large enough for the name, and I size it from the name's byte length. NTSTATUS values have to be mapped with RtlNtStatusToDosError so Io_error keeps its Win32 codes. The comment on this class should then describe open-by-path followed by handle-relative work. A test should pin down two things: a rename onto an existing name fails and leaves both files untouched, and renaming a link moves the link itself.